When SVG rendering tests take a reference screenshot with headless Chromium, the browser sometimes exits before it has written its screenshot. The test then reads this as an SVG the browser cannot show, which causes spurious failures. A one-off hiccup of this kind should no longer be mistaken for a real rendering problem.

ScreenshotWithChromium builds one long command line and passes it straight to Run together with pngPath, returning whatever SvgRendering comes back. It launches chromium headless under timeout -k 5 60 with a fresh profile under the scratch folder, a --screenshot target and a fixed window size. If chromium quits early, no usable PNG appears, the rendering has no picture, and the caller has no way to tell that apart from an SVG chromium genuinely cannot render. The simplest fix is to build the command once into a local string and, if the first Run yields no picture, run it exactly once more. A second failure is then real evidence.

I keep it to a single retry and not a loop. Each attempt can cost up to the 60-second timeout, so more retries would make genuine failures slow. I don't add a sleep either. The retry reuses the same profile directory and pngPath. Whether Run copes with a stale or partial PNG from the first attempt probably needs a check. A test here is awkward because it depends on chromium's flakiness. At minimum, a genuinely unrenderable SVG should still come back with no picture.